There are two ways to copy a file to a name the caller believes is free. One is a non-Windows flag on CopyFileExW; the other is platform::CopyFileToFreeName, which repeats most of CopyFileExW's body. CopyFileToFreeName also gives its progress routine no caller data, so a routine that needs context cannot use it. I want one host copy routine that both entry points share. CopyFileToFreeName should pass caller data to its progress routine, and the flag should go away. Free-name copies must still set exact attributes, keep the source's modification time and never replace a name that is already taken.

Today CopyFileExW and platform::CopyFileToFreeName are near copies of each other. Each converts both paths, opens the source with sequential-scan read access, creates a PendingCopy, runs CopyContent, calls FinishCopy with the source's mtime and then commits. They differ in four places. The first is how they decide about the destination: CopyFileExW lstat's the target with case fallback and asks DestinationRefusal, unless COPY_FILE_NAME_IS_FREE is set. CopyFileToFreeName calls IsNameFree instead. The second is which stored bits and read-only state the copy gets. CopyFileToFreeName also hardcodes nullptr for both the progress data and the cancel flag. A progress routine given to it therefore always sees null data, so it cannot reach a log or any other per-call state.

COPY_FILE_NAME_IS_FREE is a second answer to the same question CopyFileToFreeName answers. It is a private bit squeezed into a Windows flags word, and it makes CopyFileExW's commit refuse to replace. Having both invites drift. I'd rather keep the dedicated function, which also sets exact attributes, and drop the flag. Without it, CopyFileExW's mayReplace is simply the negation of COPY_FILE_FAIL_IF_EXISTS, and its destination lookup always happens.

To share the body, I'll pull everything into one template, CopyHostFile. It takes the paths, progress, data, cancel and a mayReplace bool, plus a callable. Once the source is open, the callable receives the source handle, its stat and the target, and returns a small CopyPlan: a refusal code, the stored bits and the read-only flag. The defaults are no refusal, archive only, not read-only, so CopyPlan{ERROR_FILE_EXISTS} reads naturally. A template with a lambda seems better than passing the two differing values as arguments, because the CopyFileExW decision needs the source's stored bits read from the open handle before it can judge the destination. A std::function would work too, but nothing here needs type erasure. The error mapping from the old CreateFailure and CommitFailure helpers can move inline, since only this one body uses them now. OpenSource goes the same way.

Ordering matters. Both callers currently open the source before judging the destination, and that stays true: a missing source still fails first with the open's own error. The free-name check still happens before anything is written. Commit with mayReplace false still covers the race where the name gets taken after IsNameFree, and EEXIST maps to ERROR_FILE_EXISTS. CopyFileExW keeps computing stored bits as source bits plus archive, and read-only from the source mode.

CopyFileToFreeName gains a void* data parameter, so its header declaration and the call in CopyPlain (which passes nullptr) change with it. Cancel stays null for the free-name path, but a progress routine returning PROGRESS_CANCEL still aborts through CopyContent. With the flag gone, its constant and comment leave the shared header. The FailedCopyKeepsTheExistingDestination cases that used the flag go as well. ReportedCopy and its std::function include probably existed for a copy path built on the flag. If nothing else calls it, it goes, and CopyReportedFile calls CopyOneFile directly. I need to check for other users first.

A test for CopyFileToFreeName should pin down several things. Each of normal, hidden, read-only and read-only plus hidden comes back exactly from GetFileAttributesW. Content survives a size just past 1 MiB. The copy's mtime matches the source's down to the nanosecond. A taken name, given in either case, fails with ERROR_FILE_EXISTS and keeps its old content. A progress routine that cancels on its first call, reached through the new data pointer, yields ERROR_REQUEST_ABORTED and leaves no stray entries in the folder.